Inserts and updates built by the data layer write a NULL literally whenever a caller leaves a value blank. For a column that refuses NULL but has a whole-number default, such as a flag a caller never set, the statement then fails even though the obvious meaning is "not set", which is 0. Such a blank should be stored as the column's default on INSERT and in UPDATE ... SET. Key conditions in the WHERE of UPDATE and DELETE must stay exactly as given. This matters because callers routinely leave optional flags empty, and today their writes are rejected.

Today BuildInsertSql turns every value into Literal(entry.value, Use::NewValue), and AssignmentList does the same for the SET part of BuildUpdateSql and the key conditions of both updates and deletes, changing only the Use. Nothing looks at the column. A NULL value therefore always becomes a NULL literal. For a NOT NULL column the database rejects it, even when the column has a default the caller plainly meant.

The schema already knows each column's not_null flag and default_value. So I'm adding a schema query, StoredInsteadOfNull(table, column). It returns the default only when the column refuses NULL and its default parses fully as an int32 whole number, and nothing otherwise. Here I add a NewValueLiteral helper that uses it for null values and falls back to the ordinary literal. Insert literals call it directly. AssignmentList takes the table name and calls it only when use is Use::NewValue, so UpdateKey and DeleteKey conditions keep the plain literal. Rewriting a key NULL into a default would silently change which rows match, so those stay as they are. I considered leaving out the column list on insert so the database applies the default itself, but that does nothing for UPDATE ... SET col=NULL. Doing the substitution in the builder covers both cases the same way.

Edge cases to handle: column names are matched without regard to case. An unknown table or column gives nothing, so the NULL goes through unchanged. Defaults that are not a whole number, such as text, expressions or partly numeric strings, are left alone because the from_chars check requires the whole text to parse. Nullable columns keep their NULL. Tests should show a NULL flag on a NOT NULL column with default 0 becoming 0 in both INSERT values and SET, a nullable column still getting NULL, a non-numeric default still getting NULL, and a NULL key in a WHERE clause staying NULL.